The millisecond and microsecond getters on FrameTimer divide by hard-coded numbers that only hold for one tick rate. If the timer's ticks-per-second value ever changes, these results silently become wrong. They should follow the timer's declared tick rate.

Right now `NowTicks` converts the clock into a duration whose ratio is 1/`TicksPerSecond`. But `GetTotalMilliseconds` divides the span by 10000.0 and `GetLapMicroseconds` divides by 10. Those literals assume 100-nanosecond ticks. They duplicate knowledge that already lives in `TicksPerSecond`. If that constant is retuned, `NowTicks` follows it and these two getters do not, so their results drift by a constant factor.

I'll derive ticks-per-millisecond and ticks-per-microsecond from `FrameTimer::TicksPerSecond` in an anonymous namespace. That keeps them file-local and constexpr, with no change to the class's public surface. For the millisecond path I'll keep floating-point division by casting the divisor to f64. The microsecond path stays integer division, so it still truncates.

The derivation uses integer division, so it relies on `TicksPerSecond` being a whole multiple of one million. A smaller rate would give a zero divisor. I need to confirm the header's value meets that.

`GetTotalSeconds` probably already divides by `TicksPerSecond`, but I'll check. A test should advance a known number of ticks. It should then check that milliseconds, microseconds and seconds all agree for that span.